The last fprintf call in ScheduleTally::Print is not laid out the way the project's formatter wants, so a format check flags this file. It should be reformatted to match the formatter's output without changing what gets printed, so the check passes again.

Right now the final std::fprintf in ScheduleTally::Print puts `out` on the same line as the call and aligns the long "Spawn rules fired: ..." string and the rules arguments under the opening parenthesis. That string is long, and with the alignment the line probably runs past the column limit the formatter enforces. The formatter's fix is to break right after `std::fprintf(`, put `out` on its own line, and move the format string and the rules.bass, rules.mid, rules.midForced, rules.chanceCircle1 and rules.chanceCircle2 arguments to a normal continuation indent.

This is whitespace only. The format string, the argument order and the output stay exactly the same, so no behaviour test changes. I match what the formatter produces instead of shortening or splitting the string, because rewording it would change the printed text. Other spots that the formatter flags would probably need the same treatment and still need a look. The only thing to confirm is that the formatter's check passes on this file afterward.